On a Linux home the Storage and Developer pages, and the command palette, list categories that only a Mac's folders can feed, such as Xcode, Mail downloads and iOS backups. They always show empty there. They should be left out while they hold nothing, so the lists reflect what that home can actually contain. A home laid out like a Mac's and the demo data should still list every category, and the explanation texts should speak of Linux folders on a Linux home.

Today the model has no idea of the home's layout. It only tracks isDemo_, so every page and the palette list all categories. I want to record once, in the constructor, whether the home keeps Mac folders. Then the model can answer two questions. isLinuxHome is true when the data is not demo and the home is not Mac-style. showsCategory is false only on a Linux home, for a Mac-only category whose scan entry is missing or holds nothing. "Size not disclosed" must still count as something, so snapshots stay listed. Keeping the rule in the model, not in each view, gives CategoryBrowser, the palette and the explanation texts the same answer. Otherwise each would need to detect the layout itself.

There are knock-on changes. CategoryBrowser::current must skip a hidden choice or fallback and use the first shown category, because Xcode is the Developer page's own fallback. The browser also has to hide rows on redraw and redraw when isDemo changes. The palette must drop hidden categories. Tests should pin down several cases. Xcode is hidden when empty and comes back once an item exists in a Mac-style folder. Messages and snapshots stay listed. The Developer page falls back to simulators. A Mac-style home and the demo list all sixteen categories.